The online protocol's picture of who holds which seats is too coarse. A welcome carries only the room's latest tick and a yes/no host flag, and a seat update carries only the seats held and the latest tick. So a client cannot tell from which tick a seat change applies, or which seats belong to the host. There is also no way to measure the round trip to the relay, and no way for a machine that has drifted out of step to ask the host for a fresh snapshot.

We want welcomes and seat updates to say exactly from which tick the seats hold and which seats the host has. We also want clients to be able to time the relay and to recover from desync. Old clients must not be confused by the new messages.

Today the Welcome message ends with the room's latest tick and a single host byte, which decodes to a bool `m_host` and is rejected when it exceeds 1. Seats carries the held mask and the room's latest tick. The rollback session needs to know, per tick, which seats are held, so that it gives a seat no keys before it joins or after it leaves. It also needs to know which seats are the host's. A single bool and a "latest tick" don't supply that. I'll replace `m_host` with a `m_hostSeats` mask. I'll redefine the tick in Welcome as the tick the given seats start at, and the tick in Seats as the tick from which the new mask holds. Seats then gains the host-seat byte, so its fixed size goes from 6 to 7. I'll also clarify that a Snapshot's tick describes the arena as it stands after that tick.

Two messages join the end of the enum so that earlier values don't shift. Ping carries the client's clock in ms as a u32 and reuses `m_tick`; the relay echoes it back, which gives the round trip, and probably the input delay, before play starts. Resync has no body: it is the out-of-step client's request for a host snapshot. The decoder's upper bound on message type must move from kError to kResync, and the encoder and decoder each need the new cases.

Since the wire layout of Welcome and Seats changes, kProtocolVersion goes from 1 to 2, so mismatched peers are turned away rather than misreading bytes. Tests should round-trip Welcome, Seats, Ping and Resync. They should check that a Seats message of the old length is refused, that a type byte just past Resync is refused, and that host-seat masks survive intact.